When a page runs past a real word's own heads and falls back to the general affix list, startup filler like "-hub", "-now", "-hq" and "smart-" can land near the top of the list. On a plain word such as a dentist or a doormat these read as filler. Suggestions for real words should lead with endings that name a business and with plain praise ("-company", "-supply", "best-"). The startup words should come last.

Today `affixes()` returns one general list, used after a field's own heads. Its order was chosen with made-up brand names in mind, so startup-style affixes sit wherever that list puts them. For a real word, the list's comment says raters in earlier rounds took "-company" as good on nine names in ten and "-studio" on four in ten. The comment says the startup words almost never won. Reordering `affixes()` in place would hurt brand names, which do want those words. So I am adding a second list for real words. It takes a fixed first group in the order raters liked them, then every general affix not in the first group or the last group, keeping the general list's order. It ends with the fixed last group. Building it from `affixes()` means a new general affix still shows up without anyone editing this list.

Nothing is lost or doubled, as long as `affixes()` holds the first and last groups. Any affix in those groups that is missing from `affixes()` would still be added, which I should check. Callers that page past a word's heads need to switch to the new list. The field head strings also drop "-hq" and "-now" here and there. A test should confirm that "tvmounting" shows no hub/now/hq forms.